The per-case weight computation dominates every EM cycle, and it runs slower than it should because it is built only for the baseline instruction set and calls the library exponential in the normal-item loop. It should run faster on processors with AVX2. The estimates must keep the same digits whichever code path the processor takes, so results stay reproducible from machine to machine.

Today caseWeights is built once for the default target. Its normalFactor helper calls std::exp inside the loop over grid points and picks between assigning and multiplying with a ternary on `first` in every iteration. The call to the library exp probably keeps the compiler from vectorizing the loop. Even if it did vectorize, a vector math library could give values that differ from the scalar exp, so digits could change depending on the machine. The fix is to use a portable exponential of our own that the compiler can inline and widen, and that gives the same bits in both AVX2 and default builds. I also hoist `first` out of the loop into two plain loops, one that assigns and one that multiplies in place. Then I mark caseWeights with target_clones("avx2", "default") so the loader picks the wider build at runtime. The E-step accumulation gets the same attribute, since those are the same operations in wider registers.

The new function has to match std::exp closely. A test should check that it stays within one unit in the last place across the normal range, and across a narrower band typical of the densities. It should also check that exponential(0) is exactly 1, that very negative inputs such as -800 and -1e300 give 0 rather than garbage, and that 709 stays finite. The underflow-scaling path for cases whose products underflow must keep working with the new exponential.